When a byte-for-byte document comparison in the tests fails, the message only reports "line N differs" and the reader cannot see what either line contains. Failures should name the first differing line and show both the written and the expected text, so mismatches can be diagnosed without rerunning the test under a debugger.

In opensAndSavesUnchanged, the saved file and the original are each split on '\n'. The test walks the shorter list with QVERIFY2 and a bare "line %1 differs" message, then compares the list sizes. The same loop also appears in tst_DocumentReader::writesTheExampleByteForByte. Neither failure shows the content, so a stray "\r" or a missing "<Name></Name>" is invisible in the output. I'll move the comparison into a shared helper in the test utilities. It returns an empty string on a match, or the first differing line with both versions percent-encoded, which leaves control characters like '\r' readable. The helper loops up to the longer length, so an extra or missing trailing line also counts as a difference.

Because the helper takes whole byte arrays, the inserted-line expectation can't stay a list insert at index 2. Instead I'll replace "<Firma> \r\n" in the expected bytes with that line followed by the empty Name record. This assumes the Firma tag appears once, and it probably needs a check against the test data. The tests should still pass on identical bytes and, on a mismatch, report the line number together with both texts.